Reports can only run against a local SQLite suite database, because the report engine talks to a raw SQLite handle and writes SQLite-only SQL. Users who keep the suite database on a server reached through ODBC cannot run reports. The engine should work over whatever database connection the module already has open, and should generate SQL that the backend accepts.

Today ReportQuery holds a std::shared_ptr<sqlite3>. It passes db_.get() to DataSource and to Statement. It compiles the selection formula with a FormulaCompiler that knows only the catalog, and it pages rows with a literal "LIMIT :_limit OFFSET :_offset". All of that assumes SQLite. Meanwhile the module's Connection is becoming the single gateway to the database. It is now a polymorphic base with SQLite and ODBC backends, a dialect(), and prepare(). I want the engine to go through that gateway instead of reaching past it to the native handle. Keeping the sqlite3 pointer and adding an ODBC branch inside the engine would spread backend checks through the report code. Holding a shared_ptr<db::Connection> instead means the header no longer needs sqlite3.h.

Several things change along with this. DataSource and Statement need to take a Connection reference. The formula compiler gets the dialect. The paging clause comes from dialect().pageClause, which is told whether an ORDER BY is present, probably because some servers need one before offset/fetch. Tests should check that paged rows come out the same on SQLite, with and without sort fields, and that formula compile errors still surface as kErrBadFormula.